The option keys still carry opaque form-control names such as Check30, Check27 and Option2, and form and control names like Form1, Form5 and Timer77_Timer. Readers cannot tell what an option controls without tracing it. Everything should carry names that say what it means, such as clock auditing, with behavior unchanged.

Right now the audit log tests switch auditing on with options->setOn(Opt::Check30, true). AuditLog::enabled() also reads Check30. Nothing in that name says it is the clock-audit switch. The same opacity runs through the Opt enum and the window classes, so I am renaming across the project. Opt::Check30 becomes ClockAudit, Check27 becomes PasswordToClock, and Check97 becomes BlockMoving. Form1 becomes StationWindow, Form5 becomes MainMenu, Timer77_Timer becomes onWatchTick, and similar.

This is a pure rename, so every user of each enum value has to move in step. That covers AuditLog, the schema, startup, clock-watch and disk-full tests, and the framed-options table in the menu frame. The stored settings keys such as "checkbox28" and control names such as "Check9727" stay as they are, so existing data and control lookups keep working. Only the identifiers change. In this test file the two scenarios keep their assertions and just enable ClockAudit, so the first still pins down that events are written only while clock auditing is on.